Commands in the naming language that read the file itself (<filecontent>, the file date and time, <html>, the TrueType name and the metadata commands) find that file by combining the run's directory with the listed name as text. A name whose bytes on disk do not survive the trip to text and back cannot be reached reliably this way, and the file may then be read at a different path or not found at all. Each evaluation should read exactly the file being renamed, identified by its real on-disk name. The displayed-text name should still drive prefix, extension and case operations.

Today EvaluateExpression receives only the listed name as a QString, along with its prefix and extension. Every command that touches the disk rebuilds the path from that text: ContentText, ReadFileFacts, TrueTypeName and HtmlTitle get context.directory plus name, and metadata goes through meta::ListedPath(context.directory, name) or context.metadata->Take(name). So the file's identity depends on converting text back to bytes, which is the weak link. The read-ahead path repeats the problem, because ReadMetadataAhead and MetadataAhead are keyed by QString names.

I want the evaluator to be given the file as a directory plus raw name bytes, alongside the text it already gets. The text stays because prefix, extension and case commands work on text, so EvaluateExpression keeps name, prefix and extension and gains a file parameter ahead of them. I could keep directory on NamingContext and pass just the raw name, but the directory belongs with the file, and bundling both means every reader takes one value and builds its path one way through file.Path(). The context then probably no longer needs a directory at all, which is why the test helpers stop setting it. The metadata read-ahead has to switch to byte keys as well, so that Take(file.name) matches what was queued. Callers elsewhere, the run loop in particular, still need a look so that each one passes the same bytes it listed.

In this test file the helpers build the file value from dirPath() and NameToBytes(name), and the include order is sorted. The fuzz test builds one file value for the empty temporary directory and a const default context, and it still checks that e.ok and an empty message never disagree. The read-ahead test should show that byte-keyed lookups still give each file its own digest when files are asked out of order, asked twice or never asked.